The case-insensitive Horspool path in fast_byte_search builds a 256-entry shift table of 64-bit values before every scan. That is 2 KB to fill and read on each call. The table should be compact and cheap to set up, while match results stay exactly the same for every needle length.

Right now fast_byte_search fills an int64_t shift[256] with m, the needle length, using a loop. It then sets each folded needle byte, except the last, to m - 1 - k, and sets the uppercase form too when the byte is a lowercase letter. A table of 8-byte entries is heavy for something this short-lived. I want uint8_t entries, so the table can be filled with a single std::memset and stays small in cache. Then the only question is needles longer than 255 bytes. Capping every entry at 255 is correct because Horspool only needs each jump to be no larger than the true safe shift. A smaller jump can cost a few extra comparisons but never skips a match. I apply the same std::min cap to the default fill and to each per-byte jump. The cast to int for memset is fine because the value stays at or below 255.

Tests should compare results against a naive search for needles of length 255, 256, and a few hundred. They should use mixed-case text with matches near the start and end, to show the capped shifts still find every occurrence. The memset call probably needs <cstring> to be included, which I still need to check.